The page tests' fixtures only capture a home with one node project made current and no jobs. Because of that, the jobs ring, the panel's job list and the served ring of an existing job are never exercised against the core's real answers. The only served_ring case is the one for an unknown id. I want the fixtures to also describe a home with one finished job. They still have to come out byte-for-byte the same on every run, so that `--check` stays meaningful even though job ids and timestamps change each time.

Today `fixture_text` builds a fresh home with PATH /usr/bin:/bin and opens the app on it. It then walks a fixed table of calls, starting with `use_project` and followed by `wheel_state`, the five rings, a `served_ring` for the all-zero id, and `menu_state`. Each answer goes into a JSON object keyed by the call's name. Afterwards the home folder's path is replaced with /home/u so the file doesn't depend on the machine. No job is ever started, so the jobs ring and the `jobs` array in `menu_state` are probably empty. The pages are therefore tested only against the empty case.

To get a job into the fixtures, I run a recipe through `run_recipe` before the captured calls. The recipe is a small local one named Tests whose command is echo all green. I then wait until the job has finished. The core has no blocking wait I can count on here, so I poll `menu_state`, parse it with nlohmann::json and read `jobs[0]`. Once its status is no longer "running", I take its id. The loop is bounded to 500 polls with a 20 ms sleep between them. If no id turns up by then, the run prints that the fixtures' job did not end and exits with 1. That is better than hanging or writing fixtures with a job still running. A job that ends failed rather than succeeded still counts as "not running", and a check against the fixture file would then surface that.

Because the setup calls and the captured calls both need the same invoke-and-die-on-refusal logic, I pull that logic into an `ok` lambda. The table loop then calls it too. `use_project` moves out of the table and becomes a setup call, because the project must be current before the recipe runs. Its answer was never interesting page data anyway. The table gains a "served_ring of the job" entry built from the captured id, next to the existing no-job case.

Determinism is the real concern. Each run gives the job a new id and new started and ended times. After the home-folder replacement, I replace the captured id everywhere with a fixed UUID, 00000000-0000-4000-8000-000000000001. Plain string replacement is enough because the id is a unique token. The times are a different matter: I don't know them ahead of time and there could be several. For those I use a std::regex_replace that matches `"started":"…"` and `"ended":"…"` and sets each value to 2026-01-02T03:04:05Z. This assumes the core writes those members with no space after the colon. I should confirm that against the serializer, because if the assumption is wrong the times would leak into the file and `--check` would fail on every run. Any other time-dependent field, such as a duration, would need the same treatment, so I need to check what a job record actually carries.

The header comment has to describe the new state: one finished job, with the job's id and times fixed. The comment on the file's members changes from "named by the command and its arguments" to "named for the call", since keys like "served_ring of the job" aren't literally the arguments. The includes grow by nlohmann json, chrono, regex and thread.

The checked-in fixture file has to be regenerated with `--fixtures FILE`. The page tests that read it should then pin down three things: the jobs ring lists the Tests job, `menu_state` shows it finished with the fixed id, and the served ring for that id differs from the no-job answer. Running `--check` twice in a row should pass, which proves the id and the times are normalised.